Closing a device handle while another thread is still inside a DeviceIoControl call on that same handle is not safe today. The implementation assumes callers never do this, but real programs sometimes close a handle during shutdown while a worker is still using it. The wanted behaviour has three parts. The close succeeds. Any call already running on the handle finishes without touching freed memory. Every later call on that handle fails cleanly with ERROR_INVALID_HANDLE. The same concern applies to registry key handles.

At the moment a device handle is a raw heap object, and its pointer is kept in a set of live handles. DeviceIoControl checks that set under handlesMutex, then drops that lock and takes the device's own mutex for the call. The code carries a comment saying a handle is not closed while a call runs on it. CloseHandle probably removes the pointer from the set and deletes the object. If that happens while another thread sits inside the call, that thread is then using a deleted object and its mutex. Registry keys have the same pattern: ValidKey checks the set, and RegCloseKey erases and then deletes.

Holding the global lock for the whole call would fix the lifetime, but it would serialize every device and registry call, and a slow in-process device would block unrelated handles. I would rather turn the set into a map from handle to shared_ptr. A Lookup helper copies the shared_ptr under the lock, so each call keeps its own reference, and closing only drops the map's reference. A call that was waiting on the device mutex while the close ran should not go on to do the work. So I add a closed flag, set it when closing, and check it after the mutex is taken. For registry keys, HKEY_LOCAL_MACHINE is not in the map. Lookup returns a non-null aliasing pointer for it, and RegCloseKey now only erases from the map. CreateFile must switch to make_shared and use the object's address as the handle.

The test uses an in-process device whose handler sleeps. A thread makes several calls, and the main thread closes the handle once the handler has been entered. The test checks that the close succeeds, that the worker joins, and that a later call fails with ERROR_INVALID_HANDLE.